When a command argument that should be a string has the wrong type, the refusal text is built by our own type-describing code and mimics a foreign framework's wording ("invalid type: integer `5`, expected a string"). Refusals for mistyped arguments should instead carry the JSON library's own error message after the "invalid args `<key>` for command `<command>`: " prefix. That keeps the wording consistent with what the JSON reader reports and lets the host's own commands share the same reader.

Right now `read_string_argument` returns the value when it is a string, gives nothing for a null optional key, and otherwise builds its error from `json_type_description`. That switch maps each nlohmann value type to a phrase like "integer `5`" or "sequence", then appends ", expected a string". It is a hand-kept copy of someone else's wording that we have to maintain. I will drop that helper and just call `value.get<std::string>()`, catching `nlohmann::json::exception` and appending `error.what()` to the same prefix. The null-optional check has to come before the `get`, so that an optional null still yields no value and not an error. A required null falls through and gets the library's "null" message. The missing-key text stays as it is.

The header comment needs rewording to say the message comes from the JSON reader. The expected strings in both test files need updating. The Arguments test should pin down the full "[json.exception.type_error.302] type must be string, but is X" text for null, number, boolean and array. It should also keep the cases where an absent key or an optional null give neither a value nor an error. The shell plugin test needs the same update for `path` and `with`.